Windows drawn by the plug-in's own window component (for example the status bar pages) don't take their title font and frame drawing from the default look-and-feel. They should be drawn consistently with the rest of the skin: the title in the main DejaVu face at height 15.

DefaultLookAndFeel currently derives only from juce::LookAndFeel_V4. It supplies its own typefaces through getTypefaceForFont, plus a status bar font. WindowComponent probably looks up its drawing through a nested LookAndFeelMethods interface. Because our default look-and-feel doesn't implement that interface, windows can't reach our primary font. They fall back to whatever WindowComponent does when the look-and-feel lacks the methods; that fallback still needs checking.

I'll make DefaultLookAndFeel also inherit WindowComponent::LookAndFeelMethods, which needs an include of editor/WindowComponent.h in the header. I'll override getWindowTitleFont to return getPrimaryFont().withHeight (15.0f). drawWindow will simply forward to WindowComponent::drawDefaultWindow with that font, rather than copying the drawing code here. Forwarding keeps one drawing routine while letting skins change the title font alone. The implementation file needs the two matching definitions.

A test should check two things. First, that the title font comes from the primary typeface at height 15. Second, that a WindowComponent under this look-and-feel reaches drawWindow.